Under a download speed limit, a segmented fetch keeps cutting pieces that are already running so that idle connections have something to take. The bytes those connections already have in flight beyond the new cut point are thrown away. With a limit set, the remaining file should be split once into about as many pieces as there are connections. Each connection should then read its own closed range to the end, and no received data should be wasted.

Right now `next()` hands out the front waiting range while any are left. Once they run out, it cuts the largest in-flight piece, picking the earliest on a tie. That splitting is useful without a limit. Under a limit, though, a connection's request is probably already open past the cut, so what it reads beyond the cut is lost. I'll add a one-time fixing step that marks the plan `fixed_`. After that, `next()` returns nothing once the waiting list is empty, instead of stealing from a running piece. The step re-cuts the waiting ranges into pieces of one size: the missing bytes divided by the connection count, plus one so rounding never adds an extra piece, and never below `min_piece_`.

The first request is the awkward edge case. It may already be streaming from the start up to `first_end`. I split any waiting range that straddles that point and leave the part before it whole, so `take()` still finds a piece that ends where the first request ends. Only the bytes from `first_end` on are counted and shared among the other connections. That is pieces minus one, with at least one, whenever `first_end` is non-zero. Zero means there is no first request and nothing is split.

The caller that sets up a limited fetch still needs a look, to call this once. Tests should check three things: the piece count and minimum size, the first piece ending exactly at `first_end`, and `next()` returning none while pieces are still in flight.